Two connection tests fail on a busy machine even when the client behaves correctly. The proxy-fails-while-idle test takes a byte count after the read and then waits for the proxy to send more to the client. If a loaded client already let the alert through before that count was taken, the wait never ends. The redirect-deadline test decides by wall-clock time, and that time stretches under load or sanitizers. Both tests should judge only what they mean to check: the alert reached the client, and the call ends at its one deadline. The outcome should not depend on how fast the machine runs.

In proxyFailsWhileIdle the test does a read and stores `proxy->bytesToClients()` in `answered`. It then waits up to 10 s for the server's idle close. When the proxy is about to stop, it waits for `bytesToClients()` to grow past `answered`. The race is in where that baseline is taken. On a loaded machine the server's alert can pass through the proxy before the test reads the counter. The baseline then already includes the alert, and the strict greater-than can never come true. I want a reference that does not depend on when the test looks: the bytes the service itself wrote, counted as it wrote them. Once `bytesToClients()` equals `server.bytesSent()`, everything the service sent, alert included, has reached the client. This needs the raw server to expose `bytesSent()`, and I have to check that it counts every write, the idle-close alert too. Only then can equality be the goal.

In the same test I raise the waits for the idle close, the byte match and the closed-connection count to 20 s, because the default timeout of `QTRY_COMPARE` is too short under sanitizers. A longer timeout costs nothing when the test passes.

deadlineCoversRedirects sets a 1.5 s call deadline, a 400 ms reply delay and a self-redirecting 302. It then checks both that the elapsed time is under 3500 ms and that at most five requests arrived. The wall-clock bound is the fragile part, since a slow event loop stretches the call past the bound without the client doing anything wrong. The request count already tells the two behaviours apart. Each answer comes no sooner than 400 ms after its request, so at most four fit in 1.5 s, and fewer on a busy machine. If each redirect had its own deadline, every answer would arrive in time and the read would follow all ten redirects it allows, which is eleven requests. Load only lowers the count, so a count-based check holds whatever the machine's speed.

I therefore drop `QElapsedTimer` and its include. I move the bound on captured requests to six, which leaves a margin above four and stays far from eleven. The failure message reports the status and the number of requests instead of milliseconds. The outer await grows to 30 s, so a hang is still caught without the wait doubling as the assertion.

The error text stays the 2 s message, so the client's rounding of the deadline is still pinned. The test should pin that the call fails at its one deadline, with that message and a request count well below what per-redirect deadlines would give. For the proxy case it should pin that every byte the service wrote reached the client before the proxy goes away.